Walking a collection on a web page is slow. Every item is fetched and then each of its members is read with a separate round trip into the page. For large collections that latency adds up. Where the page host allows it, the named members of all items should be read in a single call. The walk must still pick the same item as before.

ComObject today offers only per-name Get and Call, which go through the host's Invoke. WalkCollection hands `examine` a full ComObject for every position, built from `item(i - 1)`, and the examiner reads members one at a time. On the page bridge each of those reads is a scripted call with a timeout, so the cost is items × members round trips. I want ComObject to expose a bulk read that the host can answer with one row of texts per item. It returns nothing when the reference is empty, when the host has expired, or when the host cannot do it. I put the default on ObjectHost as "can't" so that other hosts keep working unchanged. A CanReadEach check lets a caller choose its path up front instead of guessing from a null result, which would also cover a failed read.

The walk's API has to name the members it wants, and `examine` needs a view that reads members by index, so every caller of WalkCollection probably needs updating. PageBridge must handle a generation without a token and an `ok` that is false. It also needs a page-side readEach. Tests should pin down that the bulk path and the item-by-item path choose the same item, that empty texts come back for missing members, and that a dead host yields nothing.